Against PostgreSQL, cached data such as the item catalogue is reread whenever any connection commits anything at all, because the only freshness test is a store-wide change stamp. Caches should stay valid until a commit touches the tables they are built from. Stock changes should be applied by row, not by rereading everything.

Of the change-stamp methods, the PostgreSQL connection class only overrides changeStamp(), so the base Connection's defaults apply to the rest. That means tablesStamp() returns nothing and callers such as currentStamp(store, tables) and ItemCatalogue fall back to the whole-store stamp. On a busy multi-user store that stamp moves with every sale, so the catalogue is rebuilt constantly. PostgreSQL can tell tables apart if the server sends notifications on commit. I mean to LISTEN on the connection, through a private listen() guarded by mListening, and collect what arrives in a ChangeNotes member that lives as long as the connection.

The work is to override tablesStamp, awaitNotes, changedKeys, changeNotesReady and setUpChangeNotes. awaitNotes() makes one round trip so that every commit that ended before the call is counted. It also reopens a lost connection, and after that listen() must run again. Notes missed while disconnected must make changedKeys return nothing rather than an incomplete key list. The header now includes db/ChangeNotes.h. setUpChangeNotes probably installs the triggers, and changeNotesReady checks for them. Both still need a look, along with how they name the parts "Items stock", "Subitems stock" and "Customers balance". Tests should check three things. A commit to an unrelated table must leave tablesStamp unchanged. A stock change must raise only the first half of the part's stamp and hand back the changed keys. A reconnect must make changedKeys return none.